A remaining program whose manifest is damaged, with an entry naming no file inside the installation, should hold back deletions just as a missing manifest does. The plan should also say plainly that the knowledge-base files are still deleted then.

The comment on deletionsWithheld in RetirementPlan names one case only: a remaining main program of a line that takes part and gives no manifest. A manifest that can be read but names something that is no file inside the installation leaves us just as blind. What that program needs is unknown, so any counted file could be one of them. That second case belongs in the same field and the same withheld list, not in a separate flag. The comment also says nothing about what still happens. The knowledge-base files are deleted last "whatever happened before", and the "APPLETS" changes are not held back, so I state both.

ShowPlan's "No file is deleted" is then misleading and should say that the knowledge-base files still go. The retirement test should add damaged-manifest rows, for the main program and for QVTOOL.EXE. Each row should expect deletions to be empty and deletionsWithheld to name the program.